When the print server cannot be reached, closes the connection, or its client gives up, the question for the printer list currently ends as if the server had answered with no printers. The options page and a print then tell the user that no printer is installed, when really the server did not answer. Also, once a question hangs, asking again only waits on that same stuck question, so a server that has come back is never heard. A failed question should leave the list as it was and be reported as the server not answering. Asking again should reach a server that has recovered.

Today `askServer` calls `installedPrinters()` and then `defaultPrinter()` on the backend. It catches any exception and returns an empty `PrinterList`. The worker thread in `preguntar` stores that as the answer, so `tomarRespuesta` turns a failure into a known, empty list. Everything downstream then believes the server has no printers. On top of that, `preguntar` returns `c.pending` whenever a question is on its way. If the server hung once, every later `RefreshPrinters` just waits again on the same dead question, and a recovered server is never asked.

I want the backend to hand back one answer, names and default together, through a single `askPrinters()` returning `PrinterList`. That struct moves to the header so backends can build it. Failure becomes an exception rather than an empty list. For the system backend, `PreguntarColasAlSistema` already tells apart "answered", "did not answer" and "no print library". I throw `ServidorSinRespuesta(0)` for the second case and fall back to `QPrinterInfo` under the server mutex only for the third. Asking names and default in two calls could also mix two states of the server, so one call is better anyway.

`PreguntaDeLista` needs to separate "ended" from "answered". I add a `terminada` flag, and `respuesta` stays empty when the question failed. `esperar` waits on `terminada`. The cache gains `sinRespuesta`, set by `tomarRespuesta` whenever the ended question carried no answer; it keeps the previous list in that case. `preguntar` always starts a new question and replaces `pending`. An older hung one is simply forgotten, and whatever it says later lands in a `PreguntaDeLista` nobody reads. `printerList` must not start a question when one is pending or the last one failed. Otherwise every repaint against a dead server would spawn another thread, so only `RefreshPrinters` asks again after a failure. `RefreshPrinters` returns true only when nothing is pending and the last question did not fail. Checking the wait's result alone would count a fast failure as success.

`ServidorSinRespuesta()` has to tell the user the right thing. If a question is still on its way, the limit passed, so it reports `segundosDeLimite()`. If the question ended without an answer, no limit was involved, and it reports 0. The old `PreguntaDeListaEnCamino` was there so the program's end could skip teardown under a hanging question. The detached thread now counts itself with a `PasoSuelto` instead. The shared pointers to the question and backend move into locals declared after it, so they are released before the count drops, and the end of the program cannot tear the toolkit down while the thread still holds backend state. Callers of the old function probably need a look to switch to `PasosEnCamino`. The public query becomes `ListaSinRespuesta`: true when the last question failed and no newer one is pending.

The test fake replaces its two methods with `askPrinters` and gains a switch to throw instead of answering. The slow-server test backend also moves to the single method.

Tests should pin down several things. A failing first question leaves `PrintersKnown()` false and `Printers()` empty. It is not asked again on its own. The user is told the server did not answer, never that no printer is installed. A later refresh against a working server finds the printers. The detached steps are counted while they hang and uncounted once they end. The limit test should start with no steps left over from other tests.